When I hover over the waveform in the preview player, the timecode under the mouse is set only as the component's own help text. It doesn't appear in the status bar, where the rest of the window shows hover information, so it is easy to miss.

Moving the mouse over a loaded waveform should write "timecode: " plus the position to the status bar. The position is formatted like the ruler labels, for example 00:00.500. With no file loaded, nothing should be written.

The same time formatting should be shared with other parts of the window rather than kept private to the player.

Right now myThumbnailComp::mouseMove checks that the waveform has a positive total length and that cachedWidth is positive. If so, it calls setHelpText with "timecode: " followed by durationText of fileLength / cachedWidth * e.x. That text only surfaces through the component's own help-text channel, not the shared status bar. durationText is a helper private to this file. It takes the fractional digits from juce::String(seconds), trims or pads them to three, and prefixes hours only when there is at least one.

I want to route the message through the processor's statusTooltip, which the window probably already uses for other hints, by calling displayTip on it. The pointer can be null, for example in tests or before the editor wires it up, so the hover guard gains a null check and the call is skipped otherwise. I'm moving the formatting into a shared DurationText header as formatDuration rather than copying durationText. That keeps the ruler labels and the hover text in one format, and other views can reuse it. The ruler drawing in paint switches to the same call. I still need to confirm that formatDuration keeps durationText's exact output, because the ruler labels depend on it.

The test should wire a myTooltip backed by a juce::TextEditor into the processor and synthesise mouseMove events. Hovering with no file loaded must leave the editor empty. After loading a 2-second sine and calling resized() on a 400-pixel-wide player, hovering at x = 100 should produce "timecode: 00:00.500". That pins both the routing and the millisecond formatting. The test must reset statusTooltip to nullptr afterwards, because the tooltip object is local to the test.